Blogger posting is unreliable when Google's services answer with errors. If the photo upload to the web album fails or returns no photo address, the app still publishes the blog post, just without the collage picture, and the user is never told. Also, an error-status reply to the post itself is counted as success whenever its body looks like a published entry. Both failures should stop the upload and show the service's own error text, as other failures already do. Separately, the blog list picker should slide in and out over half a second.

Today `Blogger::upload` signs in to the album service and calls `uploadImageToPicasa` with `*picasaLogin_.token()`. That function sends the photo and returns `uploadedPhotoURL(reply->body)` whenever the transport succeeded, or an empty string otherwise. It never looks at the HTTP status, and its comment admits that without an address the post simply shows no picture. `upload` then goes on to sign in to Blogger, builds the entry with whatever came back (possibly ""), and posts it. A user sharing a collage gets a text-only post and a success mark. The final check, `reply && atomEntryPublished(reply->body)`, also ignores the status. An error page that happens to contain entry markup would therefore pass.

My fix is to make `uploadImageToPicasa` return `std::optional<std::string>`. I'll run the reply through `requireSuccessStatus` before extracting the URL. An empty URL, whether from a bad status, a transport failure or a body with no address, becomes `std::nullopt`. In that case the function itself alerts "ERROR" with the album's body text, the same way the blog post failure is reported. On a transport failure I'll also log the error detail. `upload` returns `kNoResultMark` when the optional is empty, so Blogger sign-in and posting never happen. I considered letting `upload` do the alerting. But the reply lives inside `uploadImageToPicasa`, and returning it out would widen the interface for no gain. The header comment will say that the function alerts on failure. The final post check also gets `requireSuccessStatus`, which matches what the Picasa upload is getting.

One edge case is a 2xx reply with a body that carries no photo URL. It still fails, and the alert shows that body. Another is a non-2xx reply: the status check rejects it, and `reply ? reply->bodyText()` still works on the original reply, because I keep the unfiltered `reply` and only test the filtered one. A transport failure gives an empty alert text plus the log line. I need to make sure `reply.error()` is only touched when `!reply`.

While I'm here I'll stop re-reading tokens from the `ClientLogin` members after `signIn`. The `signIn` result already gets tested for truth. I'll take that result as the token (`albumToken`, `blogToken`, and the token in `getBlogList`) and dereference it directly. That way the token used is exactly the one the sign-in produced. I need to confirm that `signIn` yields the token itself, an optional string, and not just a flag. The Picasa view is moving to the same pattern, so the two stay consistent.

The blog list picker should slide over a fixed time. I'll add a `kBlogListSlideSeconds` constant of 0.5 on the class and pass it as `.slideSeconds` in the `ListPickerStyle` used by `showBlogList`. I still need to check that `ListPickerStyle` has that field and what default it uses. The header needs `<optional>` for the new return type.

Tests should pin down four cases. First, an album reply with an error status stops `upload` with `kNoResultMark`, raises the "ERROR" alert with the reply body, and sends no Blogger post. Second, a 2xx album reply that has no photo address behaves the same way. Third, a Blogger reply with an error status whose body would satisfy `atomEntryPublished` is not `kUploadOK`. Fourth, the happy path still posts an entry that contains the hosted photo URL and returns `kUploadOK`.